State links only accept state pins today. A source or sink pin that should share a state link with other pins cannot join one. A sink whose data type differs from the link's cannot be fed through a format converter either. We need any pin to be able to join a state link, and a sink pin to join through a converter that receives its deliveries. This should survive saving and reloading a form, and an editor should be able to make such links by name. Removing a member must clean up the converter that served it.

Right now everything about state links is built around TOWStatePin. The pin holds its own FDispatcher and owns Dispatcher, ConnectToState, ConnectToStateName, NotifyDispatcher, StateLinkChanged and the "Form"/"State" streaming. TOWStateDispatcher stores members as pairs of TOWStatePin pointers, and the state pin befriends the dispatcher so it can set that field. No other pin type has anywhere to keep a dispatcher, so joining is impossible for them by construction. The fix is to lift the state-link role up into TOWPin: the dispatcher reference, Dispatcher, HasStateDispatcher, ConnectToState, ConnectToStateName, NotifyDispatcher and a LeaveStateLink that tells the other members and then leaves. TOWStatePin shrinks to a thin class whose Disconnect just calls LeaveStateLink. The forward declaration of TOWStateDispatcher moves into the pins header to support this.

In the dispatcher, Member's ConnectionPin and RealPin become TOWPin*, as do AddPin, AddPinAfter and StateLinkChanged. The two pointers mean something different now. RealPin is the member. ConnectionPin is where deliveries go: the member itself, or the input pin of a converter that feeds a sink. Because the two can differ, the duplicate check in AddPinAfter must reject a pin already present as either the new connection pin or the new real pin. Otherwise the same sink could join twice through two converters.

I considered a second option: give each sink a hidden state pin and put the converter between them. That would keep the dispatcher untouched. But it invents pins that streaming and editors would then have to hide. Recording the converter in the dispatcher is simpler. A small Converter record keeps the instance plus the from/to type GUIDs, and FormatConverterOf looks one up by input pin, returning an empty Instance when none matches. A converter goes with the member it feeds. When RemovePin takes out a member whose connection pin differs from its real pin, the matching converter leaves the list. Its reference should be dropped only after the write lock is released, since destroying a converter probably touches its pins and their locks.

DisconnectAll loops until FPins is empty by calling Disconnect on the first member. That was fine when every member was a state pin. Disconnect on a source or sink pin, though, may drop its ordinary links and keep the state link, and then the loop would spin forever. So after calling Disconnect I also call RemovePin on that member explicitly.

Streaming and editors need matching work. The "State" property moves to TOWPin and is written whenever the pin has a dispatcher, unless the link goes through a converter. Sink pins gain a "StateConverter" property and skip "SourcePin" in that case. "Form" must be stored when a pin is in a state link, in addition to the existing source and sink cases. For editors, a virtual ConnectByName on TOWBasicPin lets each pin type link by a display name. The state pin's version tries a design-time link of that name first, then TryLinkTo over the candidates with or without the root name, and treats "" or "(Disconnected)" as unlink. The state pin also needs IsCompatible so that compatibility checks against other pin kinds answer correctly.

Tests should cover these points. A source or sink pin joins a link and receives deliveries. A sink joining through a converter is reached via the converter's input pin, and FormatConverterOf finds that converter. Adding the same sink twice changes nothing. Removing that sink drops FormatConverterCount. DisconnectAll ends with no members even when they are non-state pins. A form with a plain state link and one with a converter link both round-trip.